Setting a bounding rectangle on one dynamic object by its collision id currently rewrites the rectangle of the actor's current frame. Every object created from that actor shares that frame, so all of them change, not just the one that was asked for. The rectangle should belong to the targeted object only. It should persist across updates, follow the object's horizontal and vertical flips the way a frame's rectangle does, and carry over when the object is duplicated. Other objects of the same actor, and the shared frame itself, must keep their rectangles.

Today `CollisionEngine::SetObjectBoundingRectangle` looks up the dynamic object and calls `SetBoundingRectangle(rectangle, true)` on its current `CollisionFrame`. That frame belongs to the actor, not the object. `DynamicObject::Update` then copies `frame.GetBoundingRectangle(variant)` into `m_localRectangle`, and `ResetMotion` places the frame's `NoFlip` rectangle. So every object of that actor picks up the new rectangle on its next update. The tile-map branch is a separate path and I leave it alone.

I could give each object a private clone of the frame, but the segments, circles and hot spots are read straight from the shared frame through pointers, and cloning all of that for one rectangle is heavy. Instead I'll give `DynamicObject` a flag and an array of own rectangles indexed by flip variant. When an own rectangle is set, I work out all four variants once. The horizontal flip mirrors left and right, so the new left is minus the old right and the new right is minus the old left. The vertical flip does the same with top and bottom, and the combined flip does both. I also refresh `m_localRectangle` with the variant for the object's current flip at once, so a read straight after the call already sees the new value. `Update` and `ResetMotion` must both prefer the own rectangle when the flag is set, or `ResetMotion` would quietly put the frame's rectangle back. The copy constructor has to copy the flag and the array so duplicates keep the rectangle.

The test should create two objects of one actor at the same spot and set a rectangle on the first only. It should check that the value reads back before and after an update. It should check that the second object and the frame's `NoFlip` rectangle still hold the old shared value. It should check the placed world top and left at that position. Then it should set a horizontal flip, then a vertical one, and compare against the mirrored values. Last, it should duplicate the object and expect the flipped rectangle on the copy.